Several windows each build their own Arial font by hand. This print-settings window, the trade document sheet, the inventory controls, the project-management window and the filter bar all carry near-identical little helpers that construct Arial at 9 or 12 points. This duplication invites drift. There should be one shared way to get Arial at a given size, and every window should use it, with the look of every control unchanged.

In this window, a file-local arial_9() constructs QFont("Arial") and sets its size to 9 points. It is applied to the 边距 group box gb_3 and to the labels st_13, st_7 and st_6. Other units have the same function under other names: arial9(), arial(int), filter_font() and an inline block for 12 points. The shared fonts header already holds song_font with a default of 9 points. The natural home is a sibling there, arial_font(int points = 9), which does the same two steps. Then the 9-point callers can call it bare and the 12-point ones can pass 12. I keep the return value identical, family Arial with only setPointSize, and I set no weight, unlike song_font, so rendering does not shift.

Here I drop the local helper and call arial_font() at both sites. This file probably already includes the fonts header, since the others that lacked it gain the include. That still needs a check, or the build breaks. A test could create the window and confirm that gb_3 and st_6 report family Arial at point size 9.